Each frame the investigation asks its events manager for the next event. That call walks every loaded event, even events bound to rooms the player is not in, so with the hall's 300 events the update pays for all of them. The benchmarks time only whole frames and updates, where this cost is hard to see. I want event selection to cost only the events that can matter in the current room, picking exactly the same event as now. I also want a benchmark that reports what one such call costs per event asked in the hall.

Today GetNextEvent loops over m_events in file order and returns the first event that is not done and whose CanStart holds. It asks every event, including those whose room condition names another room. The hall benchmarks (frame and update, with 300 events or none) show the total, but drawing and the rest of FrameMove mix into that figure. The number I need to watch is the selection call alone.

In the manager I plan to record each event's index, at AddEvents time, in a list for its room or in a list for events that name no room. GetNextEvent then looks up the current room's list, or uses an empty one when there is no investigation, no current room, or no events for that room. It merges that list with the room-less list by index. I could simply scan the room's list first and then the room-less list, but that would change which event wins, because the first startable event in file order has to stay the choice across rooms and across later files. Both lists grow in index order, so a two-way merge keeps file order without sorting. m_current still changes only when something is found.

The unit test should check the order of choices across rooms, two files, done flags, no room, a room change and ResetAll. In the benchmark I bring the demo to the hall, turn the events on, and call GetNextEvent in the loop. If it ever returns an event, the setup is wrong, so I skip with an error. According to the demo's layout every sixth event waits for room_Study, so the hall asks kHallEvents minus a sixth, 250 of the 300. A rate counter over iterations times that count, inverted, gives seconds per event asked. No baseline is needed, since this cost per event is what the update with no events avoids.